Stations are only ever a name and a stream URL. When a station is added from the station directory, the logo the directory lists for it is thrown away. Editing or moving the station would lose it anyway, and so would saving the catalogue. The station list cannot show a logo, and neither can the player for the station now playing. Stations should keep an optional logo address. It should survive saving, editing and moving, and it should be available to the list and to playback. Older catalogues without logos must still load.

In StationListModel, each Row holds only isHeader, isFirstHeader, name, url and category. rebuild() fills those from each category's stations. playRow() builds a fresh RadioStation from the row's name and URL and hands it to the player. Even once RadioStation carries a logoUrl, the list would drop it twice: it never reaches QML, and the station given to m_player->play() has no logo. I add a logoUrl field to Row. Header rows get an empty one, and station rows copy station.logoUrl. A LogoRole exposes it under the role name "logoUrl". In playRow I build the RadioStation and then set its logo before playing, because the two-argument constructor does not take one.

Keeping the logo out of the constructor and out of id() is deliberate. The logo is not part of a station's identity, so lookups by URL keep working. The cost is that any code which rebuilds a station from name and URL silently loses the logo. In StationManager, editStation therefore has to change the stored station's name and URL in place instead of replacing it. moveStation has to carry the stored station, not the caller's copy. The codec writes "logo" only when it is non-empty, and on reading it keeps only http or https URLs with a host. A bad logo is left empty rather than failing the station.

Tests should check that the "logoUrl" role returns the logo for station rows and an empty string for headers. They should check that playRow passes the logo to the player, and that rows still line up after a rebuild.